Scenarios can only drive a gauge with a plain left click at a point. Many controls react to other mouse events, such as a release, a held-down repeat, a move or a right click. Others are reached by keyboard commands that call their mouse function directly. Gauges also show a tooltip on hover. None of this can be exercised or seen from a scenario today, so panel behaviour that depends on it goes untested. Scenario writers need `mouse`, `call` and `tooltip` steps that send any of those events, call a control by its function's name, and record what a gauge's tooltip says in the log.

At present the scenario command table has `click <gauge> <x> <y>`. Its check is CheckClick, it runs through RunClick, and ClickNames validates it against the host. On the host side, Click goes through FindClickTarget, which always looks for a mouse rect listening to platform::kMouseLeftSingle and always passes that flag to the rect's function. Right-button handlers, release handlers and repeat handlers are therefore unreachable. So are handlers that the simulator fires from a keyboard command. And nothing reads a gauge's tooltip.

The host grows Mouse(gauge, x, y, event). Click becomes Mouse with the left-single flag, and FindClickTarget takes the event, so only a rect listening to that event is picked. It also grows CallControl and CheckCallControl, which find a rect by its function's name and call it at (0,0), as a keyboard command would, plus Tooltip. On my side I map scenario words to flags. A small table, kMouseEvents, pairs "click", "release", "repeat", "move" and "right" with the platform constants, and MouseEventFlags looks a name up in it and returns an optional. Keeping one table means the check and the run read the same source. I considered parsing numeric flags, but names read better in scenarios and keep the allowed set closed. The error text lists the five names so a typo explains itself.

`mouse` takes exactly four arguments. Its check reuses CheckClick for the gauge, x and y (the int32 fits) and then checks the event name. RunMouse can dereference the optional because the check has already rejected unknown names. I give it no host-side name check. The host's CheckClick only looks for a left-click target, so using it would wrongly reject a right-click or release point. A missing target surfaces at run time through Mouse's error string instead.

`call` takes two or three arguments. The optional event defaults to kMouseLeftSingle, which matches CallControl's default. CallNames defers to host.CheckCallControl, so a wrong gauge or function name is caught before the run. `tooltip` needs only one argument. TooltipNames checks the gauge through Module().FindGauge, and RunTooltip writes a note to the log at the current sim time. A tooltip may hold several lines, so I replace newlines with spaces to keep each log entry on one line. An empty tooltip simply logs an empty text, since Tooltip returns empty when the gauge has none.

Separately, the altimeter's reference index is one of the inputs a scenario can't yet drive for real. I add "altimeter_ref_index" to kPlaceholderInputs alongside the other placeholders, so a scenario that names it is accepted.

Tests should pin down several behaviours. A bad event word in `mouse` or in the third `call` argument fails the check with the listed names. `call` with two arguments sends a left click at (0,0). An unknown function name fails via CheckCallControl. `mouse ... right` reaches a right-button handler that `click` cannot reach. `tooltip` logs a single line. The existing `click` scenarios must keep passing, since Click now routes through Mouse.